Tests that need a temporary directory each build one by hand with mkdtemp under a hard-coded /tmp template, and each cleans it up on its own. The cleanup is easy to get wrong or skip. In the toolbar save test, a failed assertion leaves the file and directory behind. We want temporary directories created and removed the same way everywhere, even when a test fails partway.

Right now the MapEdit fixture calls mkdtemp on a "/tmp/tilemap-edit-XXXXXX" buffer in SetUp, asserts it didn't return null, stores it in dir, and calls fs::remove_all(dir) in TearDown. The toolbar save test does the same thing inline. It ends with unlink and rmdir, which never run if an ASSERT bails out early. My plan is one shared RAII helper in the test support headers, a ScratchDir, that makes the directory on construction and removes it recursively on destruction. Teardown then doesn't depend on each test remembering to do it, and the /tmp template stops being copied from test to test.

In the fixture I make scratch a member and keep dir pointing at scratch.path(), so the tests that use dir stay untouched. SetUp asserts the path is non-empty, which suggests an empty path is how creation failure shows up. That contract still needs checking in the helper. TearDown keeps resetting tile_map and drops the remove_all. The toolbar test builds its file path with dir / "saved.map", so the helper needs an operator/ that turns into a std::string. The current tests still cover the main paths. It's worth checking that after the fixture goes away the directory no longer exists, files inside it included.